When Vigilor is installed, the help manual has to go into a per-user cache folder. On a first run that folder does not exist yet, so the manual is never written and help cannot open. The manual should be written even when its folder is missing.

Right now `HelpFilePathFor` places the manual beside the executable by swapping the extension to ".html" with `ReplaceExtension`. `WriteHelpFileIfAbsent` returns early if the file already exists. Otherwise it copies the embedded ":/help/vigilor.html" through `QFile`. If the target directory is missing, `out.open` fails and nothing is written. An installed copy usually can't write next to its binary, so the path is moving to a cache location. The choice of that path probably belongs to the caller now, which means `HelpFilePathFor` and the `FilePaths.h` include can go. I still need to check every caller of `HelpFilePathFor`.

The fix is to create the parent folder right before writing, with `QDir().mkpath` on `QFileInfo(path).absolutePath()`. It sits after the exists check, so the common reuse path stays cheap. It also handles nested missing levels, and it does nothing when the folder already exists. A test should write to a nested path that does not exist yet, such as "cache/vigilor/vigilor.html" under a temp dir, and assert that the file contains "<html".